When a firmware update is stopped with SIGINT or SIGTERM while the tool is reconnecting to a module that restarted into its loader, the stop is ignored. The reconnect loop keeps retrying through all its attempts, so stopping is slow. Stopping should break out of the reconnect quickly and report that the update was cancelled at the user's request, together with the resume hint, rather than a restart failure.

Today ReconnectRestartedModule loops up to ModuleRestart::kAttempts. For USB it refreshes the libusb context every kRefreshUsbEvery failed tries. It never checks StopRequest, so a first SIGINT inside the stoppable span has no effect until every attempt has run. The result is then the last connection error, which Update_Firmware reports through showRestartFailure. I'll check StopRequest::Pending() at the top of each retry after the first and return aErrCancel. Skipping the check on attempt 1 means at least one reconnect always happens. Checking before the refresh avoids pointless libusb work.

The callers have to handle the new result. LoaderStart's _reconnect path must pass aErrCancel through instead of turning it into aErrTimeout. Update_Firmware must not call showRestartFailure on a cancel. It should instead print one stop message whose text depends on whether the loader was started. The header comment needs to list aErrCancel as a result. A test should set a pending stop and expect aErrCancel after one failed attempt, not after kAttempts.